When a SQL query containing a no-break space is saved and then reloaded, the no-break space comes back as an ordinary space. Saving should keep every character exactly, so a round trip through the RTF file gives back the same text.

Right now TSqlEditor::SaveToFile takes toPlainText() and swaps '\n' for "\r\n" before converting to CP1252 and RTF. The plain-text view of a QTextDocument turns U+00A0 into a normal space. So the no-break space is lost before encoding, even though CP1252 can hold it. I'll take document()->toRawText() instead, which keeps U+00A0. Raw text marks block breaks with QChar::ParagraphSeparator, not '\n', so the replacement has to target that character to still produce "\r\n". Patching the no-break spaces back in afterwards would be fragile, so I'd rather read the raw text directly. The load side probably needs a look to confirm it decodes 0xA0 back to U+00A0.

The round-trip test should put a no-break space in the sample text, next to the backslash, braces, tab, accented letter, euro sign, trailing space and blank line already there. After restart it has to compare against raw text with paragraph separators mapped to '\n'. Comparing against toPlainText() would hide the bug, since that view would itself turn the U+00A0 into a plain space.